If something other than a regular file sits at the busy-apps log path, such as a FIFO, constructing the log blocks while it tries to read, which holds up start-up. The log should ignore such a file, start empty, and write a normal file there on its next save.

Right now the BusyAppsLog constructor opens the path with QFile in read-only mode and calls readAll. On a FIFO with no writer, the open (or the read) waits indefinitely, so the constructor never returns. An oversized regular file also gets slurped in whole. The QFile open only filters out unreadable paths. It says nothing about what kind of file it is or how big. I'll read through SmallFile::bytes instead, capped at a new maxFileBytes of 8 MiB. The log holds one small entry per process name, so anything larger isn't ours. I expect the helper to refuse non-regular files without blocking. It's worth checking that it tests the type before opening, and that it returns nothing for an oversized file rather than a truncated one. Once it's used, the QFile include can go.

For the test, I'll extend the unreadable-files case. I'll remove the file and mkfifo at the same path, which needs sys/stat.h. Then I'll check that construction returns with empty entries, that observe({"c"}, t0) saves, and that the saved contents decode and hold "c". That shows the atomic save replaces the FIFO with a plain file.